Every file with a SIMD lane kernel repeats the same boilerplate to instantiate it for SSE2, AVX2 and AVX-512: a namespace per width, the lane count, and the target-region markers. The copies can drift apart. The instantiation should be written once and shared, with identical namespaces and lane widths.

Inside KORVEL_SIMD_BUILDS, this file includes model/stationary_batch_kernel.inc three times. It goes in sse2_build with kLanes = 2, in avx2_build with kLanes = 4 between KORVEL_TARGET_BEGIN_AVX2 and KORVEL_TARGET_END, and in avx512_build with kLanes = 8 between KORVEL_TARGET_BEGIN_AVX512 and KORVEL_TARGET_END. The drift expm file has the same block for drift/expm_kernels.inc. I want one shared core/simd_builds.inc that is given the kernel path through KORVEL_KERNEL_FILE. That beats a function-like macro because the kernel bodies stay ordinary includes and each target pragma region stays visible in one place.

The shared file must produce exactly those namespaces and lane counts, since the dispatch code probably calls avx2_build:: and the others by name. The drift file still writes its scalar_build by hand, so the shared file must not add one. KORVEL_KERNEL_FILE is defined again in each translation unit, so simd_builds.inc should #undef it at the end. That keeps a second use from hitting a redefinition warning. A test should check that batch results from each dispatch path match the scalar build, which shows every width was still built.